Splitting a scene into band files, or cropping band files, can overwrite the very file being read. This happens when the input already carries a name the operation writes to, for example a raw band called "s.B1", a NALC image called "x.BN2", or a crop whose output is its own source reached by another spelling of the path. The input ends up replaced by its own product, partly written and lost. The split and the crop should refuse such an input with the usual "output is input" message (27) and leave every file as it was, whatever spelling the path uses.

Today `SplitNalcFile` opens the input and then, for each entry of `NalcExtensions`, opens `ChangeFileExt(input, ext)` through a `TOutputSet` and copies records into it. `SplitRawFile` does the same with `RawBandExtension(b)` for bands 1 to `p.Bands`. `CropBandFiles` opens every `b.Source` and later writes each `b.Output`. Nothing compares the names written with the names read. When an output names the input, the open for writing truncates the file we are still reading. The next `ReadExactly` then fails or reads garbage, and the source is gone.

A string comparison is not enough. A crop output like `dir + "./d.B10"` and the source `dir + "d.B10"` are the same file, and case or links can also differ. So I'll ask the filesystem with `std::filesystem::equivalent`, using the `error_code` overload. That overload reports false when either path doesn't exist. This is exactly right here, because a missing output can't be the input, and it means the check can never throw. I'll put it in a small helper, `NamesAnInput`, that checks every output against every input. The scene-level code elsewhere needs the same test for the `.dih` and `.dis` headers it writes, so the helper should be visible outside this file rather than tucked into the anonymous namespace.

The check has to run before anything is opened for writing, so nothing is touched on refusal. In the splits I'll build the target list up front, after the size check, and then loop over that same list when writing. That way the names checked are exactly the names written, and the extension logic isn't computed twice. For the raw split I'll index `targets[b - 1]`. In the crop I'll collect sources and outputs while validating sizes, then test before any output is opened. Returning `OutputIsInputMessage` keeps the refusal consistent with the crop's existing DIS-name check in the scene code, which returned a bare 27.

Edge cases come next. A NALC input named like its first band, "x.BN2", collides with the first output. A raw input "s.B1" collides with band 1. A crop whose output is its own source collides directly. An input named "s.dih" or "s.dis" doesn't collide with any band file, but the scene-level split writes headers with those names. That check belongs in the split-scene wrappers, so it runs before `SplitNalcFile` or `SplitRawFile` is ever called. The size check stays first in the splits, so a short file still gets `BandSizeMessage`.

The test should run each case in a fresh temp directory: the reduced 16-bit split of a band, the 8-bit split of a DIH and of a DIS, the NALC split of "x.BN2", a crop into its own source, and a crop through a "./" spelling. It should pin down that each returns 27, that the input's bytes are unchanged, and that the folder holds only the input afterwards.